The RF link window quietly loads the IlseV1 receiver panel, unseen, whenever it needs the receiver's revision or FIFO word: when it builds the receive command, when it arms and when it disarms. A window that loads another as a side effect is a problem for window lifetime. Close, reset or Exit can then leave behind a panel nobody opened. The RF link window should read a receiver panel that is already loaded. When none is loaded, it should use what that panel shows when it first opens, and it must never load the panel itself.

Today `panel()` calls `ism().ops->loadWindow("IlseV1")` and casts the result to `ReceiverLinkSource`. `panelRev()`, `arm()` and `disarm()` all go through it. So just building a receive command creates the receiver panel if it is missing. When `ops` is null the code falls back in a different way for each reader. `panelRev()` uses `zb61::kRevF`. `arm()` uses a FIFO start word of 0. `disarm()` sends "SW" with empty text. These fallbacks don't match each other or anything the panel would show.

The cause is the load itself. The window should only look, so I'm switching the lookup to `findWindow`, which returns a loaded panel or nothing. The lifetime tests being written alongside this state that finding a window never loads it, and that a closed window loads no other window. The fallback when nothing is loaded needs to be what a receiver panel shows when it opens. That means the revision comes from `Pref_IlseRevision` through `zb61::revisionOfText`, with `kRevE` when the text doesn't parse. FIFO mode is off, which I'm writing down as a start FIFO word of 0xCE88, and its text is that word rendered by `hexText`. This replaces the old `kRevF`, 0 and empty-string defaults. Those applied only when `ops` was missing or the window it loaded was not a `ReceiverLinkSource`.

I'm not keeping a nullable pointer with a null check at every call site. I'm gathering the three values the window reads into one small `PanelWords` struct: revision, FIFO word, and the FIFO text as the panel's box shows it. `panelWords()` has a single place that decides between the loaded panel and the opening defaults. `BuildRxCommand` takes `.revision`. `arm()` feeds `fifoWord` and `revision` to `zb61::fifoStartWord`. `disarm()` appends `fifoText`. The header declaration changes to match. `panel()` and `panelRev()` go away.

Edge cases: a null `ops` now takes the preference path instead of hard defaults. An unparseable preference (negative from `revisionOfText`) gives `kRevE`. A loaded panel always wins, so a user's edits to its FIFO box still go through. I still need to check that the receiver panel itself really opens with revision-from-preference and this FIFO word. Otherwise the fallback would drift from what the user would see.

Tests should cover two cases. With no IlseV1 window open, building the receive command, arming and disarming must leave the IlseV1 window unloaded, and disarm must send "SW" followed by the default word's text. With the panel loaded and its revision or FIFO word changed, arm and disarm must use the panel's values. A third test is worth having: set the revision preference to text that doesn't parse, and check that the receive command is built for `kRevE`.